The native test sources each repeat their own extern "C" declarations of the Java_com_velmora_util_exec_* JNI entry points. These copies can drift from the real signatures. This test file also keeps a private copy of a current-directory helper. I want one shared source for each, so the tests stay consistent with each other and with the library.

This test file declares Java_com_velmora_util_exec_Executor_createProcessIn itself, inside an extern "C" block next to the DllMain declaration. It also defines asCurrentFrom in its anonymous namespace. That helper saves currentDirectory(), moves to cwd and then to dir, records the platform's spelling of dir, and restores the saved directory. The same kind of JNI prototype block appears across many test files, for the ScriptProcessManager, Env and Executor natives. If one parameter list goes stale, the mismatch goes unnoticed, because each file only checks against its own copy.

I'll include a shared jninatives.h and drop the local createProcessIn prototype. The DllMain declaration is specific to this file, so it stays here. asCurrentFrom moves into wineutil as an inline function with the same body, and this file picks it up through a using-declaration next to currentDirectory and kProcessClass. The other test files get the same include treatment. Any file that still declares JNU_GetFieldByName keeps that declaration local. The tests themselves should not change behaviour. Still, the shared header probably needs a check that its prototypes match the library's definitions exactly, since every test now depends on them.